When a file wipe finishes or is cancelled without errors, the window reports plain success. It says so even when the log holds warnings: things the file system may still keep elsewhere, such as compressed or encrypted data, or hidden names. Users should see a distinct "with warnings" ending so they know to check the log.

Today, in the Finished case, StateKey in TFormFileWipe picks between five words. CompletedNoTargets covers an empty job. Otherwise the word is Cancelled or Completed, with a WithErrors ending when JobHadErrors() or ScanFailures() is nonzero. The state data now carries WarningCount, but nothing reads it here, so a destroyed target that may leave traces looks identical to a clean finish. Rather than grow the nested ternaries into six branches, I compute one ending: WithErrors when there are errors, WithWarnings when WarningCount is above zero, and empty otherwise. I append it to Cancelled or Completed. Errors take precedence over warnings, and an empty job stays CompletedNoTargets.

The two new keys need fallbacks in OlderWord. CompletedWithWarnings falls back to Completed, and CancelledWithWarnings to Cancelled, so language files without the new texts still show something. The key list must register both words for the ended states. A test should pin down that warnings alone give the WithWarnings key for both completed and cancelled jobs, and that errors together with warnings still give WithErrors.